The cw mode of zebdecode names its output directory `--save DIR`, while fax mode uses `--dir DIR` for the same idea. Users have to remember two spellings for one thing. I want cw to accept `--dir DIR`, and `--save DIR` should keep working for existing scripts. The directory should be made when it is missing. cw should also take `-h` for help, and its help should describe the shared input options. Finally, cw should read the same inputs as the other audio modes (raw samples, FIFOs, a sound card), not only a file or standard input.

Today runCw checks for help by searching the arguments for the exact string "--help", so `-h` does nothing. Its parseArgs call accepts center, width, save and variant. An empty `--save` value fails with "--save needs a directory". The decoded text then goes to DIR/SYNOP/WARN_… when saveDir is set. Input goes through decodeRecording with only parsed.input, the file name or "-". Any richer input choice parsed elsewhere never reaches the reader.

The shared header now gives ParsedArgs a raw format and a device, and it declares wantsHelp and kInputHelp. decodeRecording takes the whole ParsedArgs. So runCw should call wantsHelp as fax does, print kInputHelp after kCwHelp, and pass parsed to decodeRecording, as fax and rtty/sitor do.

For the directory option I add "dir" to the valued names and keep "save" beside it, instead of replacing it. Both go through one branch. The error message builds from the name the user actually typed, so it reads "--dir needs a directory" or "--save needs a directory". If both are given, the later one wins, since the loop simply overwrites saveDir. The help text documents `--dir` and mentions `--save` as the same option. It also says DIR is made when missing, to match fax, which now calls create_directories. I still need to check that the cw save path really creates a missing DIR (and its SYNOP subfolder). If it does not, that creation has to be added so the help text is true. The comment above the text sink still mentions --save, and it is accurate enough to leave.

Tests should cover several cases: `--dir` and `--save` both setting the save location; an empty value failing with the option's own name in the message; `-h` printing the cw help followed by the input help and exiting with kExitOk; a missing directory being created on save; and `--raw` input on "-" decoding just as a file does.